The strength-control publishing helpers still return report windows typed `TForm1`, an opaque name left over from a generated form. The text report window now goes by a descriptive class name. These declarations should use it too, so callers and readers can tell what they get back.

This header declares `publishVerdictReport`, `publishCusum` and `publishConformity`. Each returns a pointer to the published text report window, or null on refusal or failure. The return type is the forward-declared `TForm1`. Elsewhere the report window is becoming `TextWindow`: `DocumentArea::publishReport` and `activeDocument` hand back `TextWindow` pointers, the PDF export holds a `QPointer<TextWindow>`, and the CUSUM chart becomes `CusumChartWindow`. A stale declaration here would not match the definitions and would break callers.

The fix is a plain rename, not a typedef or alias that keeps the old name alive. I change the forward declaration to `class TextWindow;` and update the three return types, rewrapping the parameter lists to fit the new width. Behaviour stays the same: null when strengths are empty, when CUSUM is refused, or when conformity does not apply. The implementation file and any callers that store the result probably need the same rename, so I will grep for `TForm1`. A build plus the existing report tests should confirm that nothing else changed.